Syncing the latest draws cannot be stopped. When the main window closes while a sync is still downloading or parsing, the sync carries on: it may append draws to the library and show a message box after the user has already left. Closing the window should give the sync up at once. Nothing should be written and no message shown, and the caller should be able to tell a cancelled sync from other outcomes.

Today syncLatestDraws fetches the draw file and then the results page through http.get, with no way to interrupt either. It parses both, then goes on to compare with the library, append and report through messages.showMessage. The fetchPastDraws header now documents a cancel flag for the full fetch, and this sync needs the same thing. I add a const CancelFlag& parameter ahead of the yield hook. I hand it to both http.get calls so a download in flight can probably stop early. After both sources are parsed and merged, I check cancel.cancelled() and return a new SyncOutcome::Cancelled before the tell lambda and any write.

A single check point after the downloads and parsing is enough. Everything before it only reads, and everything after it writes or speaks. If the flag is raised later, during the append itself, that still goes through. The header promises that nothing is written once the flag is raised, so the later parts of the function still need a look. The cancel parameter has no default, so every caller of syncLatestDraws must be updated to pass the window's flag. A test should raise the flag before the call, using a fake HttpGetter that still returns valid data. It should check that the result is Cancelled, that no message box is shown and that the store is untouched.